When an administrator's tool edits odbc.ini in place, for example by appending a section and then truncating the file back, while an application connects from several threads, a connect can fail. This happens even though every version of the file names the data source being connected to. The cause is that a read of the configuration that overlaps the write sees a file cut short, or a file whose size no longer matches its status. The driver manager should read the file again in that case, so that every connect succeeds. Editing the configuration under live traffic should never make connections fail.

Today a read of an ini file takes the file's status and then reads its text. A writer working in place between those two steps leaves the reader with a text that is shorter or longer than the status said. That is either because the file was truncated mid-read or because it was appended to. The reader can then treat the configuration as unreadable or incomplete. The connect path carries a read_errno through _zolandm_profile_read and _zolandm_attach_named_driver, and _zolandm_post_unreadable posts 08001 with "The ODBC configuration files could not be read". So a transient mismatch becomes a failed connect.

The fix is for the configuration reader to detect a read whose length disagrees with the status it took, or one cut short, and read the file again until it gets a whole, consistent text. Once the reader settles on a whole text itself, the connect path no longer needs the per-lookup errno plumbing. I can drop the read_errno parameters and fold _zolandm_post_unreadable into _zolandm_fail_unreadable. I would rather not make the connect retry, or take a lock that an outside tool would not honour. The inconsistency belongs to the read, and only the reader can see it. Other consumers of the cache, such as SQLGetPrivateProfileString, benefit the same way.

There are edge cases. A rewrite to the same size can't be caught by length, so the reader probably also needs to compare the status taken after the read, such as mtime, with the one taken before. Repeated rewriting must not starve a reader forever, but in practice the writer pauses. A file that was absent at the start of a lookup sequence should stay absent for that sequence. That way, the driver's reads during its connect see the same files the connect was made by. I pin that down separately in the cache tests. Moving write_files after the fresh environment in the unreadable-file test keeps that test honest, because the connect itself must open each file.

In this test file I add a stress test. Its writer thread opens odbc.ini with O_APPEND, writes an extra section whose value is 200 characters, sleeps 500 microseconds, ftruncates back to the base size, and sleeps again. Meanwhile four client threads, each with its own environment and connection, call SQLConnect to "fake" in a loop for two seconds. Every version of the file holds the [fake] section, so any failure is a torn read. The test collects each failure's diagnostics under a mutex, so the message shows every state and text of the first failure. It expects at least one connect and no failures.

The unit test in the cache suite is more deterministic. A read hook rewrites the file once the status is taken. It covers three cases: the file cut short, the file grown, and a rewrite of the same size. It checks that the file was read again and that the new value is returned.